Opening the built-in SANE-backed TWAIN manager is slow. Every time it opens, it asks SANE for the device list, and that makes every backend probe its buses and the network, which can take seconds. This happens even when the application already knows which source it wants and opens it by name. Opening the manager should be quick, and listing should happen only when the application enumerates sources, shows the selection dialog or asks for the default source. A source opened by name should open directly. An unknown name should still fail with "no such source".

Today OpenManager loads libsane and immediately calls get_devices, filling g.devices with the name, vendor and model of each device. OpenSource then refuses with TWCC_NODS if that list is empty. Otherwise it takes the first device when ProductName is blank, or looks the name up and fails with TWCC_NODS if it is absent, and opens that device through SANE. CloseManager clears the list. So every connection pays for a full probe, even when the caller hands over a SANE device name such as "test:0" that sane_open would accept directly.

I want listing to happen lazily. I'll add a flag for "listed in this connection" and a ListDevices routine that runs get_devices once per connection. OpenManager resets the flag and only loads the library. ListDevices is called where a list is actually needed: the MSG_GETFIRST/MSG_GETNEXT enumeration, UserSelect, and OpenSource when no name is given. The alternative of caching the list across connections and skipping the probe entirely would leave enumeration stale when a scanner is plugged in, so enumeration and selection still re-list once per connection.

For a named source, OpenSource should build a device from the name alone and open it. I'll stop clearing g.devices in CloseManager. If the name appears in a list from an earlier connection, vendor and model can then still fill Manufacturer and ProductFamily. Otherwise they stay empty. FillIdentity needs to take the device explicitly, because the device may not be an entry of g.devices. The index-only form can stay as a wrapper for enumeration. When the name isn't found in the kept list, i ends up equal to the list size, so the Id becomes 1000 plus that size. It is still a valid number, though not a stable one.

Losing the lookup means an unknown name now reaches sane_open. SANE reports an unknown device as SANE_STATUS_INVAL, so I'll define that constant (4) and map it to TWCC_NODS. Other failures stay TWCC_OPERATIONERROR. The empty-list check is replaced by a check that libsane loaded. Without the library there are no sources, so that case is TWCC_NODS. The blank-name path still fails with TWCC_NODS when the fresh list is empty.

The session code in the other file should try MSG_OPENDS by name first when the built-in manager is in use. Only if that fails does it clear SourceId and fall back to enumerating and matching. Otherwise the enumeration there would trigger the slow listing anyway. The header comment also needs to describe when listing now happens.

A test should pin down four things. Opening "test:1" by name succeeds and reports ProductName "test:1" with Manufacturer "Noname", which comes from the list kept from the earlier enumeration. Opening "test:7" fails and DAT_STATUS gives TWCC_NODS. A blank identity opens "test:0". Manager open and close go through cleanly around all of it.